Callback entries that use `$ref` to point at a shared path item are not supported, so a callback that refers to a path item component cannot be diffed correctly. Callbacks should accept such references and compare what they resolve to. Like every other component, a callback should be compared once per place. Recursion back to a pair already under comparison must still stop.

Today CallbackDiff::process walks up its parent chain with dynamic_cast and returns early if an ancestor CallbackDiff holds the same source/dest pair. To make that possible it stores source_ and dest_ as members. It compares items through diffs::ownedEntries, which only sees path items the callback owns. Now that the parser can add item references via addItemRef and the child pusher resolves them, the diff side has to see referenced path items too. So I switch to resolvedEntries<PathItem>.

A referenced path item can now be shared, so this hand-rolled cycle check no longer matches how other components are guarded. The schema diff moves its recursion guard, replay and depth handling to compareOnce in the shared pair_comparison header. Example and parameter diffs move to it at the same time. I do the same here: wrap the child-map comparison and NodeDiff::process in compareOnce, and drop the parent walk, the explicit emitSelf call and the stored pair members from the header. I also update the header comment. Tests should cover a callback whose item is a `$ref` to a path item component, a change inside that referenced item being reported, and a recursive callback reference terminating without repeating the comparison.